The room reservation that runs before a batch commits walks the batch's changes dict with its own loop. It repeats the type check and error message that the apply path already makes, and it reads sizes straight from the bytes objects. The two walks can drift apart. Reservation should read the changes exactly as applying them does: the same order, the same validation and the same key handling.

Right now `measure` in this file runs its own `PyDict_Next` loop inside a critical section. It rejects anything that is not a dict of exact bytes to bytes or None with the TypeError "a batch's changes are a dict of bytes to bytes or None". It then counts changes, stored values and `PyBytes_GET_SIZE` of key plus value. The apply file has a template, `for_each_change`, that does the same walk. That template also converts each key and value through `InputDatum` with `lookup_key` and hands a `datum` and a nullable `datum *` to a callback. I move that template into a shared header, change_runs.h, and include it here in place of the arguments and database headers. `measure` then becomes a lambda over it: it bumps `count` for every change and, when `value` is non-null, bumps `stored` and adds `key.dsize` plus `value->dsize`. It always returns true, so only a type or conversion failure stops the walk.

Since the journal code is also leaving the apply file for its own type, the shared header has to serve that code too. Any conversion that `lookup_key` adds probably now applies to reservation as well. That needs a look, because it could turn a case the old loop passed into an error. Tests should pin the TypeError text for a non-bytes key and for a non-bytes value, and check that the reserved size matches for a mix of stores and deletions.